At start-up the window shows a waiting page while it looks up the newest thread. If the reader presses reload, back, forward or stop, or clicks a button, the look-up carries on and can pull the view away from what the reader chose. Reloading the blank or waiting page also brings back a page nothing follows any more. The reader's action should end the look-up, and reload should go to the real address.

Today WebPage::triggerAction hands every action straight to QWebEnginePage::triggerAction and then does its own handling after Stop. Nothing above the page gets to see or veto an action that comes from keys or the context menu. The main window therefore cannot tell that the reader has taken over, and it cannot swap a reload of its own page for a navigation. Connecting to the page's signals would only report things after the engine has acted, and the engine would already have reloaded the waiting page. So I am adding an optional std::function filter that runs first and can answer true to swallow the action. That keeps WebPage unaware of start-up logic.

The main window installs the filter in its constructor. Its filter returns true only for a reload while the view shows its own page. Any other action still goes through, and Stop still gets the existing handling afterwards. With no filter set, the page behaves exactly as it does now. A test should check three things. A swallowed action must not reach the engine. An empty filter must change nothing. A reload during waiting must navigate to LastAddress, or to the newest list when that address is empty.